EPUB books have real chapter titles, marked by their headings. The view ignores those marks and finds headings only by guessing from how lines look, so marked titles get no heading treatment and unmarked lines may be mistaken for titles. When the source marks titles, the view should use those marks.

Today BookFlow::Of is defined inline in the header. It computes the flow lines with FlowOf, then always derives the headings with HeadingsOf(text, lines), the line-based heuristic. The paragraph list is about to carry the source's own title marks, set through SetHeadings and read back through Headings(). BookFlow::Of is the one place the window gathers the flow, so it should prefer those marks when there are any. When there are none it keeps falling back to HeadingsOf, so plain text behaves as it does now. The extra logic would bloat the header, so I am moving the body into the .cpp beside HeadingsOf and leaving only the declaration. I am also updating the comment to say which headings win.

There is an edge case. A marked index past the end of the text has to be dropped rather than set. Layout is probably what enforces that, since the layout test covers it.

Other code has to follow. The layout tool should build a BookFlow, pass it to LayoutText, and print whether each paragraph is a heading, measuring its tokens in the heading face. Tests should cover these cases:
- the heuristic still applies when no titles are marked;
- marked titles get the heading widths and the extra room above and below;
- a marked title in mid-text is handled;
- out-of-range marks are dropped;
- the original layout ignores titles.